Validating a predictive map against a points file runs the same way from the command line and from the window, but the command-line run tells the caller nothing about what happened along the way. It does not say how many point lines were skipped, how the map lookup went, or what the finds codes came to. The window is gaining these notes, so the headless validation should return the same lines to a caller that asks for them. It should also stop holding every record's text once nothing needs it, because very large point files (tens of millions of lines) otherwise use too much memory.

At present RunValidation builds a full RunTables set only to use its ValData text grid. It loads the points into that grid and looks up the map against the grid plus the ValidationFile. It counts kept records as the grid's row count minus the header lines. It then calls EvaluateRoc and EvaluateGain, which take no records, so they probably read the table state themselves or reread the file. The default finds code is picked inline from file.codes at findsIndex, or "choose" when there are no codes. None of the skipped-line, lookup or codes information reaches the caller.

The records are moving out of the text grid into a ValidationRecords collection. LoadValData fills it, LookUpPredictiveMap annotates it, and EvaluateRoc and EvaluateGain now take it explicitly. The window does the same through validationRecords_ and only copies into the grid for display. So I replace the RunTables with a local ValidationRecords. The kept count becomes records.size(), and the old subtraction of header lines goes away because the collection holds records only. CheckColValData now needs the shell. I also move the default finds choice to ProposedFindsCode(file), so the window and this path pick the same code.

For the notes I add an optional std::vector<std::string>* parameter. When it is null I write into a local scratch vector, which keeps the body free of null checks and leaves existing callers unaffected. The order matches the window: the skipped-lines note if SkippedLinesNote returns one, then LookupReportLine(records), then counts.codesLine after a successful ROC. If EvaluateRoc fails I return nullopt, and the caller keeps whatever notes were gathered up to that point, which is useful for saying why it failed. After the ROC nothing shows the record texts any more, so I call records.ReleaseTexts() before the AUC intervals and the gain. Those steps only need the numbers, and for ten million points the texts are a large share of memory.

Callers of RunValidation and the header declaration need updating, probably with a default of nullptr for the new parameter. Tests should pin down four things. The recordsKept value must equal the number of data lines with headers excluded. The notes must appear in order: the skipped note only when lines were skipped, then the lookup line, then the codes line, with the codes line starting "Finds: " as the window expects. Passing null notes must still work. The AUC and gain must still be computed correctly after the texts are released.